A promoted topic can be opened two ways: by tapping its tile on the newest-guides screen, or by answering "了解详情" on the push alert. Each path has its own copy of the rules that decide what opens for each open type: the guide panel, the topic screen, the in-app browser or an outside link. The copies can drift, so the same topic may behave differently depending on how it was reached. Both entry points should share one behaviour. The push path should keep laying the topic over the window and removing that overlay when the user goes back.

Right now `AppDelegate::openPushOperation` switches on `intValue(operation_->openType)` and calls its own helpers. `openPushGuideDetail` builds a `DetailViewController` over a dim view at alpha 0.6. `openPushTopic` puts an `OperationViewController` over a dim at alpha 0.5. `openPushBrowser` checks `TovaBrowserViewController::webAddress` and opens a modal browser. The outside case goes through `ExternalOpener`. `VKNewestGuideViewController::openOperation` has its own switch over the same `VKOperation` open types, pushing onto the home navigation controller instead. Both places carry the "a refused address opens nothing" comment and logic. That duplication is the real problem. I am moving the dispatch into a shared library opener that both callers include, so the rules live in one place.

That reshapes the tests. The app-delegate tests currently check each open type through the push: panel geometry and dim alpha, the browser's url and flags, ids that name no catalogued guide (including "4294967297", which would wrap to guide 1 if cut to 32 bits), and the browser address table. Those checks are about the open-type rules themselves, so they belong with the shared opener's tests, not with the delegate. Keeping them here would just test the same code twice through a longer path. The newest-guides test file drops its `ExternalOpener` hook, `openedOutside` list, `BrowserAddresses` include and the big open-type table for the same reason. Its tile test shrinks to "a tap logs its title and opens its topic".

What stays the delegate's job is the full push flow. A remote notification with an `extend_id` shows the alert. Tapping `alertButton1` logs the event and lays the topic over the window. Going back clears the overlay. I will write one end-to-end test for topic 2, the topic-screen type. It asserts that the overlay's screen is an `OperationViewController` with `pushFlag()` set and the delegate's operation, that `pushClickRead` is counted once, and that `VKGuideData`'s controllers array stays empty, so nothing is stacked. After `clickBackButton` the `pushDimView` must be gone.

The `PushOverlay` helper that finds the dim view and the navigation controller's top screen is now needed by more than this file. I am moving it into the test support library under the `testsupport` namespace rather than keeping a local struct.

Edge case: the served fixture's ids for this topic now include an unknown "999" among "1" through "5". So the topic screen should show five guide views and skip the unknown id rather than fail or leave an empty slot. The test pins `guideViews().size()` to 5 for that reason. The archive test in the other file has to expect the new id list too.

I also want the screen to actually render, not just exist. So the test waits until the `operationCoverImage` label's pixmap differs from the `default_operation` placeholder image, which means the cover has downloaded. Then it saves a "topic-from-push" screenshot under "topics". The includes follow from this: `QLabel`, `Images`, `Screenshots` and `ScreenChecks` come in. `TovaBrowserViewController`, `VKDownloadData`, `VKOperation`, `DetailViewController`, `NavigationController`, `View`, `BrowserAddresses` and `LogCapture` go out. I still need to check that the shared opener's own tests cover the removed cases: the wrapped and unknown guide ids, the refused browser addresses, and the panel's state taken from the download list.